The test suite still launches the programs from their old per-component build locations (the solver, the coupling program and the mesh checker). Now the executables are to be found under one common bin directory. The tests should start each program from that location, so they keep running against the current build layout.

This test, the point source inside a sphere, runs zebsolve as a child process with run_child. It finds the program through zebtest::built("solver/zebsolve"). The same pattern appears across the suite: zebsolve under "solver/", zebvorlink under "coupling/" and zeblg under "meshcheck/". Once the executables are collected in a shared bin directory, those relative paths point at the wrong place, and every child launch fails before the real assertions run.

The smallest fix is to change each path passed to built() to "bin/<name>" and leave the arguments, stdin and environment lists unchanged. Here that keeps {"NO_EXIT_WAIT=1", "NO_CONSOLE=1"}, and elsewhere VORNE_LANGUAGE. In this file the shorter path lets the call fit differently, so I reformat it. I could instead teach built() to resolve bare program names, but that would hide the layout inside the helper, and every call site would still need editing. The build configuration that places the binaries in bin probably still needs a check. Each test's existing exit-code assertions already confirm that the program was found.